The search command finds each matching day with a separate scan that lists the entries folder and rebuilds the text matcher again after every match. The output should stay the same: every matching day in date order, plus any problems. But one pass over the range should be enough, so searches with many hits are not slowed down.

Today `Search` loops. It calls `SearchEntries` from `range.first`, prints `DayKey` of the found day, then restarts from `NextDay` of that day. It adds each call's `problems` to a shared vector. It needs a `LastDate()` guard so that it never steps past the last possible date. Each call to `SearchEntries` goes through `EntryDaysIn` and builds a new `TEntryMatcher`, so the listing and the matcher setup are repeated once per hit.

I'll make the scan loop in the search module take a per-match callback that returns false to stop. `SearchEntries` then becomes the case that stops at the first match, and a new `SearchAllEntries` walks the whole range once. The command prints from the callback and always returns true. This also lets me drop the `NextDay`/`LastDate` stepping. `found` now holds the last match. The command only uses `problems`, which comes from the single pass. Tests should check that several matches come out in date order, that a range with no match prints nothing, and that a skipped or unreadable entry among the hits is reported, with the exit code still non-zero.